Today the disk listing offers drives with no medium inserted, and it also offers the disk the system itself runs on (root, swap, or a protected path). Neither should be selectable. Excluding a disk must not renumber the rest, so that numbers users already rely on stay stable.

ListDisks currently returns every whole disk in a stable order, numbered from 0. It skips virtual devices (loop, RAM, zram, device mapper, md) and optical drives. A disk whose description cannot be read is also left out. Nothing filters out empty media slots or the disks hosting root, swap or a protected path from DiskListOptions. A user could therefore pick a card reader with no card in it, or the system disk itself.

An empty slot can simply be dropped the same way optical drives are. A system disk needs more care. If I filtered it before numbering, every disk after it would shift down one, and any stored number would silently point at a different device. So numbers get assigned first, and the system disk is omitted afterwards, leaving a gap. I still need to look at the implementation and at any consumers that assume the numbers are contiguous. Tests should cover three things. First, an empty slot is never listed. Second, a system disk in the middle is absent. Third, the disks after it keep their original numbers.